Operations keep their working tables on the operation session as two shared slots, marked "in use" by a tag and closed afterwards by a central cleanup. That couples every step to shared state and leaves room for a table to stay open when a step fails partway. Each step should own the tables it opens, and they should be closed when the step ends, including when an engine error unwinds it. The wizard and rights-check tests should show this by checking that no table files under the data root are still open, not by inspecting session members.

Today the wizard tests drive an operation entry that opens `session.BFTable1` on the year's POKLKNIH or SZCINN, sets `BFTable1.Tag = 1` so the session's cleanup knows to close it, and then fails, either by returning -1 or by calling `GoTop` on the never-opened `BFTable2` so the engine throws. Afterwards they assert `BFTable1.Tag == 0` and `!BFTable1.isOpen()`. The rights-check fixture even seeds `BFTable1.Tag = 1` in its constructor to act out "left open by an earlier step" and checks that the check reset it. These assertions are about the session's bookkeeping, not about whether anything is actually still open.

I want the tables owned by the step itself. A `TBFTable` local in the entry closes when it goes out of scope, and that also covers the case where a `HostEngineError` travels out of the entry into `runGuarded`. The tag convention and the shared slots then have no job left. I could keep the slots and just assert on them as before, but the point is to stop depending on them. So the tests must observe closure from outside. A test-support helper that lists table files open under a directory gives a check that does not care who opened the table or how it was closed. A companion check that a given .DAT file is open in this process lets the test confirm the table really opened, so an empty list afterwards means something.

In the failing-operation test, the entry opens its own POKLKNIH table, asserts the .DAT file is open, and returns -1. After the wizard restores itself, I expect the open-file list for `m_tree.dataRoot()` to be empty. In the engine-error test, the table lives inside the lambda and is gone by the time the test asserts. So I capture whether it was open into a `tableWasOpen` flag and check it afterwards. I also check `session().engineFailed()`, because the step failing is part of the contract, along with the single "Tabulka není otevřena." box. The throw now comes from a second local `TBFTable` that is never opened, which still exercises the same engine error.

For the rights check, the constructor's fake "left open" tag goes away, since no shared slot remains to be left open. The no-users case then asserts that the rights table was read and closed again. I also add the same empty-list assertion to the unknown-user case, because an early error return is exactly where a leak would hide.

Other test files probably need the same treatment. The engine-error tests' `startWork` should take a table reference, and their common end-state check should use the open-file list. The edited-wizard, balances and edited-load tests assert `BFTable1`/`BFTable2.isOpen()` in several places. One edge case matters there: a table builder in a fixture holds its table open while it lives. If it stays in scope during a load, the open-file check would report it. In the interrupt test it needs its own block so it closes before the load runs.

What the tests should pin down: the step's table really was open during the step, nothing under the data root is open afterwards on each failure path (returned error, thrown engine error, rights lookup failure), the engine's message appears exactly once, and the step is marked failed. The production side still needs a look to make sure the entries use their own tables and the session no longer relies on tags.